A credential refresh that is still running when the session changes can undo that change. If the user signs out while a refresh is in flight, the refreshed session comes back when the refresh ends. If a different user signs in during that time, the first user's refreshed credentials can overwrite the new session. A late refresh result should be dropped in both cases, and the store should keep whatever the user did in the meantime. This matters more now that the session store hands bearer tokens to the HTTP client and refreshes after a 401, which makes overlapping refreshes common.

Today the session store runs the caller's refresh handler once for all waiting callers and hands the result to acceptRefreshed, which takes only the refreshed session. Nothing there asks whether the session that started the refresh is still the one being held. A signOut() or a signIn() with another user while the handler is suspended is therefore undone when the handler returns: the refreshed session is accepted and persisted as if nothing had happened. The store is about to act as the HTTP client's credentials, answering currentBearer and calling refreshCredentials after a 401. Refreshes will then start on their own, in the middle of user actions, so the race stops being theoretical.

The fix belongs in acceptRefreshed. It should learn which user the refreshed session belongs to, through a refreshedUserID parameter, and compare that with the current state. If there is no session any more, the result is dropped. If the current session's user differs, it is dropped too. I could try to cancel the running refresh on sign-out instead, but the handler belongs to the caller and may not stop cleanly, and the user-switch case would still need the same check. Checking at the point of acceptance covers both cases with one rule. I should document on refreshCredentials that late results are dropped. I also need to decide what the caller sees. For the sign-out case, the refresh should end without an error, because nothing failed; the result is just no longer wanted. I won't pin down the caller's outcome in the user-switch case yet.

One edge case is the same user signing in again during the refresh. The comparison is by user ID, so the refreshed result would probably still be accepted. That seems reasonable, but it needs a look. A handler that fails after a sign-out should also not announce an expiry for a session that is already gone. I'll check how runRefresh orders those steps.

On the test side, the gate that holds refresh handlers open and the helper that waits up to a few seconds for the next SessionEvent are currently defined inside this test file. Tests for the HTTP client using the store as its credentials will want the same tools. So I'll move both into small shared test headers under a common namespace and refer to them from here. Since the gate is the only Q_OBJECT class in this file, the moc include at the bottom goes away, along with the now-unused QTimer and stop_token includes.

Two new tests pin the behaviour down. In the first, the user signs in, a gated refresh starts, the user signs out, and the gate opens. The refresh must finish without an error, currentSession must be empty, and nothing may be stored. In the second, a different user, Grace with her own bearer token, signs in while the refresh waits. After the gate opens and the refresh finishes, both the current and the stored session must be hers.

Because the HTTP client will call currentBearer on every request, I'll also extend the restore test. It should read the token twice and check that the session is unchanged afterwards, so that reading the bearer never consumes it.